The dedupe tests build the system's text for a Windows error code, the way dedupe's messages show it, with a helper that lives inside one test file. Other tests need the same text to check dedupe's messages. The wanted outcome is that every test can share one definition, so the tests agree on how that text is formed.

Right now `system_text` is a file-local function in the DedupeTest source. It asks `FormatMessageW` for the system's text for the error, cuts trailing carriage returns, newlines and spaces, and converts the result to bytes. It uses the console output code page, or the OEM code page when `GetConsoleOutputCP` returns 0. If the conversion fails, the result is an empty string. Any other test that wants to compare against dedupe's error messages would need its own copy of this function. Copies drift: a different trim rule or code page choice in one copy would make that test disagree with the others.

I'll move the function into a shared header, "system_text_win32.h", next to "security_win32.h", and include it here. The body stays as it is, so the tests in this file that call `system_text` keep passing. The header probably needs the function marked inline, or split into a declaration with a separate source file, so that it doesn't break the one-definition rule. The build setup for the test targets still needs a check, so any new source file gets compiled in and every test that includes the header links.